The main window is slow to appear because its texture, logo and icon are decoded on the GUI thread while the window is being built. Only the main window carries the program icon, so message boxes have none. Pressing Enter on a control does nothing. Closing the window gives the user no chance to keep it open when the settings shown have not been stored on the ESC. The artwork should be decoded while startup goes on, and every window should share the program icon. Enter should act on the focused control, and a close request should be able to be refused.

Today `Session::Create` passes the raw `Artwork` paths to `MainWindow`. Its constructor calls `LoadTexture` into a `QPixmap` and `LoadLogo`, and sets a window icon from `ProgramIcon()`, so all decoding blocks the GUI thread inside `Create`. I want to start decoding in `Create` with `std::async` and collect the result in `Start`, after `StartDeviceLink`. That overlaps file decoding with the rest of setup. Pixmaps belong to the GUI thread, so the worker can only produce `QImage`s. The texture therefore becomes a `QImage`, and the icon is decoded as an image and only turned into a `QIcon` by `ProgramIcon(image)` back on the GUI thread. I call `RegisterArtwork()` on the GUI thread before launching the task, so the resources are registered before the worker looks for them. The lambda captures `artwork` by value so it does not depend on `Create`'s arguments.

The window is built with an empty `DecodedArtwork` and paints plain until `SetArtwork`. I call that in `Start` before `show()`, so the first paint already has the texture and logo. I guard on `artwork_.valid()` because a future can be read only once. If the icon failed to load, I leave the application icon unset rather than set a null one. I set it with `QApplication::setWindowIcon` instead of on the main window so the message boxes inherit it, which is why the per-window icon goes away.

Alongside this, I wire up the new handlers. The arrow handler becomes `OnArrows`, since it is probably no longer tied to the pole count alone. `OnEnterKey` receives the control ID, and `OnCloseRequest` returns whether the window may close. The include of the editors header gives way to the focus and store-state headers. The destructor must also clear the enter and close handlers, as it already does for the command sink, so nothing calls into the App during teardown. Tests should pin down four things: the texture is present before the first show; the application icon is set when an icon decodes; a close handler returning false keeps the window open; and Enter reaches the handler with the right ID.